The agent's `run` command cannot currently set how verbose its log is, how long the connector module gets to stop before it is forced, or which object root the module uses (QUIL_OBJECT_ROOT). Operators want all three settable per run, through the same layered configuration as the existing options, so each deployment can tune them.

Today CAgentOptions carries the database, module, log, control, queue and retention settings for run, such as keepRows, keepDays and logMaxBytes. Logging has no threshold, so every entry is written. The stop grace period and the module's object root are not configurable at all. I am adding three fields to the options: logLevel as a string defaulting to "INFO", graceMs defaulting to a named constant kDefaultGraceMs of 5000, and objectRoot, which stays empty to leave the module's own default in place. Storing the level as its canonical name means the options type does not depend on the logger's enum. Parsing still goes through the logger's ParseLevel, so bad names are rejected early and different spellings normalise to one case.

The option list, Usage and the Option handler for run all need the new flags. The logger needs to gain a threshold. Probably the configuration layer and the run path that launches the module also need a look, so that the grace period and the object root reach it. Tests should check that an unknown level name is refused and that each value can come from the file, an option or the environment.